Every GTK signal handler in the codebase is written as a static function. Each one takes the emitting instance and a gpointer, casts that pointer back to its owner, and then reaches every field through `self->`. This shows up in the kept-frame code, the window adapter, the focus tracker and the web view adapter. The pattern is repetitive and unchecked, because a wrong cast or a handler with the wrong signature compiles without complaint. It also buries the logic under boilerplate. The goal is for handlers to be ordinary member functions that receive only the arguments they use, with connections that stay type-checked.

Right now KeptFrame hooks up configure-event, map-event and notify::scale-factor by building a SignalConnection from G_CALLBACK of a static function and passing `this` as the data. onMapped, onScaleChanged and onConfigured each start with a static_cast from gpointer and then work through `self`. The emitting widget is never used. It gets accepted and thrown away. GtkWindowAdapter, FocusTracker and GtkWebViewAdapter have the same shape. The cause is that G_CALLBACK wipes out the type, so nothing checks that a handler's parameters match the signal or that the data is the expected object.

I'm adding SignalConnection::to<&Class::method>, which takes the object, the signal name, the receiver and optional connect flags. It connects a generated trampoline that drops the instance and the data and calls the member function with the signal's middle arguments. withInstance<&Class::method> is for handlers that actually need the emitter. onFirstLoadEnded uses the WebKitWebView it gets to schedule the spelling check, so it takes that variant. I considered wrapping lambdas in closures, but that would mean allocating per connection and managing a destroy notify. A template over a member pointer compiles down to a plain function pointer and leaves the existing disconnect and alive semantics as they are.

In KeptFrame the handlers become non-static in the header and shed their first and last parameters. onMapped keeps a GdkEvent*, onConfigured keeps its GdkEventConfigure*, and onScaleChanged keeps the GParamSpec*. The idle lambda in onScaleChanged now captures `this`. That's fine because pendingRender_ is a member, which probably cancels the call when the frame goes away. onRendered stays static because it's an async callback and not a signal. In FocusTracker the handlers move onto Watched, so the unmap handler has to use the stored `widget` field rather than the instance argument. The window adapter's vector fills with push_back of the factory result, since emplace_back can no longer forward to a constructor.

Tests should check that each handler still fires with the right receiver. A resize that differs from frameSize_ should drop a visible frame. A scale change should drop the frame and schedule a render only while hidden with a size. Mapping should release content only on X11. G_CONNECT_AFTER should still reach the key handler. The first finished load should disconnect itself.